The switch in IsUserInput doesn't follow the project's formatting style. Its case labels sit at the same depth as the switch keyword, and the terminal labels put the return on its own line. It should match the house style so formatter runs leave it alone and reviews stay free of whitespace noise.

IsUserInput returns true for a fixed set of QEvent types: mouse press, release and double-click, wheel, key press and release, shortcut, context menu, the three touch events, tablet press and release, and Close. It returns false for everything else. The logic is fine. The only problem is layout. The case labels are flush with the switch, and the last label and the default each put their return on a separate line. The project's formatter probably indents case labels one level and allows short case bodies on a single line, so this block stands out and likely gets rewritten whenever someone touches the file.

I'll only reindent. The set of types and both return values stay exactly as they are, with Close still ending the true group and default still returning false. I won't reorder or regroup the labels, because that would make it harder to see that nothing changed. No test is needed beyond the existing build, since behaviour is unchanged. Other switch statements in the codebase may need the same treatment, and that still needs a look.